Three places check whether some bytes are valid UTF-8: the batch command-line parser, the skin sheet reader and the DVD builder's title check. Each does it its own way through Qt. Only the skin sheet check uses a decoder that reports errors. The three should share one check, so that every caller gives the same answer for the same bytes.

In BuildDVD, each title path is tested by decoding it with QString::fromUtf8 and comparing the re-encoded bytes to the original. If they differ, the title gets a plainly named link in the work folder. The batch command line has a private IsUtf8 that does the same round trip. The skin sheet's IsUtf8Text runs a QStringDecoder and checks hasError. These are three spellings of one question, and the round-trip form leans on how Qt replaces bad sequences. I am moving a single IsUtf8 into a shared support header. Then BuildDVD calls IsUtf8(title), the batch file drops its local copy, and IsUtf8Text keeps only its extra NUL rejection on top of the shared check. That is cleaner than picking one of the existing Qt versions and copying it around.

The shared function takes a string_view in the skin code and a std::string in the others, so it probably needs to accept a string_view. Edge cases to cover are the empty string, truncated multibyte sequences, overlong encodings, surrogates, and an embedded NUL, which stays valid here and is rejected only by the skin check. A test should pin these down, and also check that a Latin-1 title still gets its link while a valid UTF-8 title does not.